When the parallel band routine runs its work serially (on one core, or when no worker thread starts), the progress bar is stepped for a whole band before any of that band's rows are done. The bar should never run ahead of the rows actually finished. Separately, in the threaded case, the window should be kept alive and refreshed before any row work starts, without the bar moving.

Today ParallelBandsPaced's plain loop calls pace(end - first) before body(first, end). So the bar claims the whole band before the band runs, and for a wide band it jumps ahead of the work. Pacing only after the body would fix that, but then nothing pumps the window until the first band ends. I split it instead: pace(1) before the body keeps the window alive and counts the first row, and pace(end - first - 1) after the body counts the rest. The second call happens only when the band has more than one row, so a single-row band (the last band can be short) gets no pace(0) call there. In the threaded path I call pace(0) before the team starts. That pumps the window and updates its state up front while leaving the bar where it was.

ParallelWavefront's serial loop has the same ordering with RowStep, and it gets the same treatment. Its threaded path gets a RowStep(0) before the work, and the header comments describing the ordering need rewording. Tests should record the pace calls. For a serial run with band 3 over 7 rows, they should check the sequence 1, 2, 1, 2, 1. For a threaded run, the first call should be pace(0).